The benchmark binary and the allocation test each define their own global operator new/delete replacements with their own armed flag and counter. Several benchmarks also build the simulator, the simulated control device and the CDev on top of it by hand, every time. The two counters have already drifted apart: the test covers nothrow new and the benchmark does not. Neither counts malloc-family calls. We want one shared allocation-counting facility and one shared simulated-driver setup, so every binary measures allocations the same way and builds its driver the same way.

Right now this benchmark file replaces the global operator new, new[] and the plain and sized deletes. An anonymous-namespace atomic flag `counting` gates an atomic `allocations` tally. Each timed loop sets `counting = true` around the work and `counting = false` after it, and `allocations` is reset to zero before the loop. The refresh allocation test carries its own copy of the same idea under `gCounting` and `gAllocations`, and that copy also replaces the nothrow forms. So two binaries count with different coverage, and whatever `Report` and the `_allocs_per_tick` counters show depends on this file's own replacement, not the test's.

The fix is to move counting into a shared support header with a Start/Stop pair. Stop returns a counts value. The test will want at least a `news` field and a `heap` field for malloc and its kin, where those are counted. Keeping the operator replacements in one translation unit is the main point: only one definition per binary, so the support library has to own them. These files then drop `<atomic>`, `<cstdlib>` and `<new>`. I considered keeping a global tally and just sharing the flag, but a value returned from Stop is easier to reason about. Each loop iteration adds `AllocationCounter::Stop().news` into a local `news`, so a stray allocation on another thread between iterations, such as the server thread in the socket rig, is not folded in unless it falls inside a Start/Stop window. That is the same exposure as before. One point still needs a look: whether the shared counter counts process-wide or per thread. For the socket benchmarks the old comment says the figures should show allocations "on either side", so it should stay process-wide.

The second duplication is the rig. `BM_RefreshInProcess`, `BM_EventDetectorAtMaxLoad` and `BM_ErrorWatchAtMaxLoad` each make a `DriverSimulator` with `make_unique`, a `SimControlDevice` over it, and a `CDev` over that. A `SimulatedDriver` holding `sim` and `dev` in that order replaces all three, and the export benchmark's `ExportRig` can derive from it. I keep the `make_unique` around the driver because the simulator at max load is probably large and the old code deliberately kept it off the stack. The member order matters, because `dev` must be constructed after the device it wraps. `SetErrorRate(20)` is applied through `driver->sim` after construction, which differs from the old order (the rate was set before the device and the `CDev` were built) but still sets the rate before any refresh.

`Report` keeps its signature and just receives `news` instead of the global. `ObserverAtMaxLoad` still measures only the observer's `OnTick` inside the counting window, not `RefreshReads`, so `_allocs_per_tick` keeps its meaning. `BM_SocketRoundTrip` keeps counting only around `device.Control`.

Edge cases: Start must reset the counts, since the old code relied on the explicit `allocations = 0` before the loop and a reset at each Start now replaces that. Nested or overlapping Start/Stop pairs should not occur here. The warm-up `RefreshReads` and `ResetRequestLog` still run before any counting begins.

For tests, the allocation test becomes a fixture over `SimulatedDriver`. It should pin down that a tick at max load gives `news == 0` and `heap == 0`, alongside the existing shape checks: 64 devices, 128 out bundles, 16 channels in the last bundle, and 16 iso input streams. Ideally a small test of the counter itself also checks that a known `new` inside a Start/Stop window registers as one, so a zero never comes from a counter that is not linked in.